Dropping files onto the window should open them. Today the only ways in are the "追加" dialog for data files and the "プロット読込" dialog for projects. Dropped data files (CSV/TSV/TXT and similar) should be added exactly as "追加" adds them. A dropped project file should load exactly as "プロット読込" loads it. When both kinds are dropped together, the data files should end up in the loaded project's list. Only one project can be loaded at a time, so if several are dropped, the user should be told which one is being loaded.

Right now `add_files` logs the work-record line, asks the UI for paths and hands them to `add_paths`. Projects only load through `ProjectBundle`'s dialog path. I want a drop entry point on `FilesController` that takes a mixed list of paths. It first splits the paths into projects and data files by extension: `.quorvexz`, matched case-insensitively, with a bare ".quorvexz" or "p.quorvexz.bak" counting as data. I'll put that split in its own small helper so it can be tested alone. The project is then loaded through a hook that bypasses the dialog. On the `ProjectBundle` side this means pulling the body of `load_project_bundle` out into an `open_project(path)` that the dialog path also calls. Loading replaces the list, so the project has to load first and the data files get added after it. If I did it the other way round, the load would wipe out the files that were just added. With several projects, I show an info box under "プロット読込" naming the first one, then load that one.

For data files I reuse `add_paths` instead of duplicating anything, so failures produce the same "一部失敗" box and status that "追加" gives. The work-record line moves into a shared constant, and the drop path logs it only when there are data files. A drop containing only projects shouldn't touch the list at all. Tests should pin down: the extension split, that the project loads while zero datasets are present, that the status and failure box match add, that no dialog opens, and the single info box when several projects are dropped.